When a barcode scanner types characters but never sends the closing Enter key, those characters sit in the buffer indefinitely. Then the next scan gets glued onto them. The app should be able to set a timeout through the scanner options so a stale, unfinished barcode is dropped. The last error should report what was dropped, and the next barcode should arrive on its own.

Today a scanner's keystrokes pile up until the end key arrives. If a scan is cut short and no Enter comes, the fragment stays put, and the next barcode is delivered with that stale prefix. The existing test already covers a disconnect mid-barcode: no fragment is sent, and the capture opens again. Nothing covers a scanner that simply stops typing. I want an option the app passes through setScannerOptions, written as "unfinished-ms=150". When no key arrives for that long, the buffer is discarded and lastError is set to a message. The message names the scanner and its hid address, the timeout, and how many characters were lost.

I am making this opt-in per scanner, with no fixed built-in delay, so current behavior stays the same unless the app asks. The timer should be measured from the last key, not from the first, and every new key must restart it. The option parsing and the timer in the input handling still need a look.

The test types "7 8" and waits for the error saying 2 characters were dropped after 150 ms. It then types "9 enter" and expects the third event to be just "9", making the barcodes "12|6|9".